Pictern's own data folder ($XDG_DATA_HOME/Pictern) is where the default Library lives, but nothing makes sure that folder actually exists. It also does not report clearly when the folder cannot be made. If the data home is missing, the folder should be created along with its parents. If a file sits where the folder, or a folder above it, belongs, the user should get an error that names the path and says what to do. The file in the way must be left untouched.

The store stack already builds user-facing errors such as readOnlyError, so this is the natural place to also resolve and create the application folder. I'll use QStandardPaths::writableLocation(GenericDataLocation) plus "/Pictern", and std::filesystem::create_directories so that missing parents like the data home itself are made too. The filesystem call gives me an error_code that I can classify, which a plain QDir::mkpath would not. A blocking file shows up in two ways. One is file_exists or not_a_directory. The other, when the file is the last component, is no error at all but a path that is not a directory. That is why I check QFileInfo(path).isDir() even when ec is clear, and treat "no error but not a dir" as blocked, with ENOTDIR as the code. Other failures, such as permissions, fall back to the system message next to the path.

The error uses the NSPOSIXErrorDomain domain, a fixed description ("Pictern could not create its data folder."), and a reason that contains the full path. The path also goes under FilePathKey so presenters can point at it. defaultBaseDirectory on the controller should call this and still return the path on failure, so nothing gets made elsewhere. Tests should cover three things. First, creation under a data home that does not exist yet. Second, a second call that keeps the folder's existing contents. Third, both blocker positions, the folder's own place and the data home above it, checking the error fields and that the blocking file stays a file.